Three things in the data uploader need fixing. Lord Howe Island moves its clock by only half an hour for daylight saving, and the offset line sent to the controller should reflect that. If the time-zone lookup fails at start-up, the UTC clock on the window should still run. The window's layout should hold in every font a Debian desktop might substitute, not just the one we pick. Separately, the test for a cancelled file open claims nothing earlier is re-sent, but it never sends anything beforehand, so it proves nothing.

Today `SystemTimeZone::query` reads the system zone and the current UTC time and works out the time-zone info in one place. That means no test can pin a real zone at a fixed date. The existing rows in `OffsetLines` feed hand-built `TimeZoneInfo` values, including a half-hour daylight row, but nothing checks how a real zone is turned into those numbers. The new header comment says daylight saving should count for however much it moves the clock at that moment. That suggests the conversion probably assumed a full hour somewhere, and Lord Howe Island is the case that would expose it. I want to split the conversion into `ZoneInfoAt(zone, utc)` and have `query` call it with the system zone and the current time. Tests can then hand it `Australia/Lord_Howe` at chosen dates.

For those rows I work from the island's offsets. On 15 January it is in summer at UTC+11, which should give "Time Zone offset = -11 hours". On 15 July it is on standard time, UTC+10:30, which should give "-10.5 hours". That lines up with the hand-built row of bias -630 and daylight 30 giving -11. One risk is that the test machine must carry tz data for that zone. An invalid zone falls back to `{0, 0, 60}`, and the July row would then fail loudly rather than pass quietly, which is the behaviour I want.

Start-up is the second issue. In `ControllerWindow::startLink` the tick count is reset before the link starts, and the timer is started only after it. If the uploader's `Form_Load` throws in its time-zone step, it probably never reaches that point, so `lblTime` stays blank. I am pulling the reset and timer start into `startClock`, so the start-up path can still start the clock when it bails early. I prefer this to catching the error and carrying on with the link, because a failed time zone should still end start-up. The test builds a second window with an inline `TimeZoneQuery` that throws `ravik::RunTimeError`, so the file needs `errors.h`. It then waits with `qWaitFor` until the time label has text. It uses the shorter `Platform` initialiser with an empty settings path and a 5 ms tick. I need to check that the default budgets and empty family are fine there.

For fonts, `BuildForm` gains a family argument, `ControllerWindow` passes `fontFamily` through, and both `Platform` structs carry it. The uploader test fixture takes a `family` parameter and adds it to the `Platform` it builds. The layout test then loops over `FontsToTry()` and runs `CheckLayout` against `UploaderLayout()` for each family. The manual window's test gets the same loop. `FontsToTry` probably belongs next to `CheckLayout`, so I still need to confirm it exists there or add it. Each iteration builds a whole fixture, which costs a little time but keeps the fonts independent of each other.

The cancelled-open test currently calls `UploadEphemeris`, clicks `cmdOpen` and cancels, then asserts nothing goes out. Nothing was chosen beforehand, so "not even the previous pass" is empty. I will first send "1000 10 10" so a pass is uploaded in full, clear `port.written`, and only then cancel. That way the assertion actually guards against re-sending the earlier file.

The tests should pin down three things. The Lord Howe summer and winter offsets must produce exactly the two lines above. A throwing time-zone query must still leave the clock label filled. Every candidate font must match the layout table. The manual window's test also now checks Return and Enter on the buttons, but that belongs to the other file.